When a saved mail file is deleted, the reader's hidden record of that mail's attachments stays behind in the mail folder. The checker-server tests do not catch this because their leftover-file check skips hidden files. Deleting a mail should also clear that record, and the tests should see stray hidden files.

Today the checker test's filesLeft lists the mail folder with only QDir::Files. That skips every hidden file, so a stale hidden ".<mail>.attachments" record can stay next to a deleted mail and no test fails. The attachment saver writes that record beside each saved mail, and it is meant to last only as long as the mail. So the cleanup side gets a removeSavedMail helper that deletes the mail file and its record together. The record path is built by one shared attachmentRecordPath, so the saver and the remover cannot drift apart on the name.

In the test I add QDir::Hidden to the listing rather than globbing for ".attachments". Any hidden leftover should count. The one exception is the ".seen-uidl-" files, which legitimately persist to record mail that was already announced, so I filter those by prefix. Existing expectations in these tests probably need a look, since any that relied on hidden files being invisible will now show them.